Listing the record names in a synced folder has no notion of time. A temporary file the sync service is still writing looks the same as one abandoned long ago, so the listing cannot treat recent temporaries differently from stale ones. Callers, including the fuzz harness, also need repeatable results. The listing should judge temporaries against a current time that the caller supplies, and two listings given the same time and the same prior knowledge should agree.

Today `cloud::folderfiles::recordNames(root, "History", known)` takes only the folder, the subfolder name and the `WholeRecords` cache. The harness checks that every returned name is one it wrote as readable. It then calls the function a second time and requires the same answer, coming from what `known` already holds. I want the function to receive a time point and to decide about temporaries by their age relative to it. I am passing the time in instead of reading the clock inside. An internal clock read would make the two calls in the harness disagree whenever a file's age crosses the threshold between them, and it would leave the age rule untestable. With a parameter, the caller controls it.

In the harness I take `std::chrono::system_clock::now()` once, which needs `<chrono>`, and pass the same value to both calls. Everything the harness creates was made moments earlier, so every temporary counts as fresh. The existing checks should still hold: the names are a subset of the readable ones, and the repeat call returns the same result. The function probably now relies on code in `Dwellbook/cloud/zone_folder.cpp`, so I add that file to the harness's fuzz-sources or it will not link. The harness cannot easily exercise stale temporaries, because its files carry real modification times. A separate test with a `now` well in the future is the place to cover the stale case. Other callers of `recordNames` also need updating, and I still need to look at them.